The HoloBolt update calls a helper named `active` that tests state bit 15, the bit marking the slot as taken. Another file has a different `active`, meaning in play, which is easy to confuse with it. The HoloBolt helper needs a name and comment that match what it really tests, with no change in behaviour.

Today `active` in this file returns true when `kStateInPlay` is set in the object's state word. `HoloBolt_Update_body` calls it just after running the state routine, so it can return early once that routine has ended the bolt. The test itself is correct. The problem is the name. The hologram code has its own `active`, a signed check against -0x4000, which answers a different question. That code is moving to the shared `obj_in_play`. Leaving a function called `active` here would suggest it also means "in play", when it really means the slot is still held, in or out of play.

I am renaming it `in_use`, changing its one call site, and adding a comment saying that a state routine which ends the object clears the bit. I am not switching this file to `obj_in_play`, because that probably tests a narrower condition and could change when the bolt stops updating. A test should check that the update returns right after a routine clears bit 15, and keeps going while the bit is still set.